The grid's HTML export escapes cell text and turns web and mail addresses into links, but that logic can only be checked by exporting a whole grid and comparing files. It has no direct tests of its own. I want the escaping and linking rules pinned down one input at a time, so that later work on the export cannot quietly change what readers of the HTML see. Both plain and full-address link styles need coverage, including very long addresses.

The markup export already has file-level tests. The XML one, for example, checks that an ampersand in a cell comes out as &amp;. But the per-cell rules are mixed into the writer, so a failure there says little about which rule broke. I want the escaping and link-making helpers reachable from a small header, grid/MarkupFormat.h, and tested directly as EscapeMarkup and WithLinks. That is better than adding more golden exports, which would need a grid, a temp folder and a file compare for each case.

For escaping, the test pins &lt;, &gt;, &amp; and &quot;. It also fixes two cases that are easy to get wrong: the single quote stays as it is, and multi-byte UTF-8 passes through byte for byte rather than being escaped. For links, it uses a table covering:
- an http address, where the link text drops the scheme unless the full form is asked for;
- a mailto address, where the text drops the "mailto:" prefix;
- plain text, which is left alone;
- text that already holds markup, which is left alone even though it contains an address;
- a 300-character host, where the HREF keeps the whole address but the visible text is cut to 255 characters.

SCOPED_TRACE on each row shows which input failed. The existing export tests in this file should stay as they are, so that the writer keeps giving the same bytes once it calls the shared helpers.